Colour values used for on-screen effects are written out again in many source files as private constants. Some are in hex, some in decimal, and the same colour goes by different names: the scoring routines call 0x00FFFF yellow, while other files write it as 65535. This makes it hard to see which colours the game really uses, easy to get a channel order wrong, and tedious to change a shade everywhere. The scoring code should take its colours from one shared, named palette, and every on-screen colour must stay exactly as it is today.

The scoring file declares its own anonymous-namespace constants for float texts and preview labels: kGreen, kYellow, kCyan, kRed, kDarkRed, kWhite and kBlue. They are written as 0x00BBGGRR values, so kRed is 0x0000FF and kCyan is 0xFFFF00. ScoreWord uses them for the "x2" and "x3" letter-bonus floats, the "+sum" float, the word-multiplier float (kCyan when only a double-word cell was seen, otherwise kRed), the long-word bonus and the hint penalty. ApplyAcceptedMove passes kWhite to AwardFullRackBonus. ShowPreviewScores picks kRed or kWhite for the text and kDarkRed or kBlue for the background, depending on whether a hint was used.

The same colours are redefined in the hint, demo, clock and load code. There they are written in decimal, for example kRed = 255 and kYellow = 65535. So each colour has several spellings and several names, with nothing tying them together. The plan is to include one shared colour header and use its named constants everywhere. This file gets the first pass.

Mapping the names needs care, because the shared palette probably names colours the way common colour tables do, not the way this file did. The pure green 0x00FF00 is "Lime" there, and 0xFFFF00 in BGR order (blue plus green) is "Aqua". So kGreen becomes colors::Lime, kCyan becomes colors::Aqua, and kYellow, kRed, kDarkRed, kWhite and kBlue map to the same-named entries. I still need to open the shared header and confirm that each of those holds exactly the BGR value being replaced, especially DarkRed at 0x000080 and Blue at 0xFF0000. One wrong byte order would quietly swap red and blue on screen. I am not adding Cyan or Green aliases; one name per value is the point.

I could move the constants to a shared header under their old names. But that keeps the misleading "kCyan" and does nothing for the decimal copies elsewhere. The other files call the same shared palette in the same change, so the names and values agree project-wide. Skin-dependent colours in the clock code go through a new SkinColor overload on GameView, which takes a key-and-fallback pair. This file uses no skin colours, so it needs only the fixed palette. I leave the BesideCell offsets in the anonymous namespace alone; they are positions, not colours. I also leave the empty namespace lines where the constants used to be.

The int-typed parameters of Float, AwardFullRackBonus and the preview label struct must still accept the shared constants. If those are a different integral or enum type, the calls need a look for narrowing or implicit conversion. The ternaries mix two palette constants, so both branches have the same type. The one long preview-label line probably needs rewrapping to keep within the line length. The computer-move file also calls AwardFullRackBonus, now with colors::LightOrange instead of 4227327. That value is outside this file, but it shows the function takes its colour from the caller, so the two call sites stay independent.

Testing fits the headless view, which records every call. A scoring test should play a word over a letter-x2 cell and a letter-x3 cell, and assert the recorded float colours are 0x00FF00 and 0x00FFFF. It should check 0xFFFF00 for a double-word-only multiplier and 0x0000FF once a triple-word cell is involved. Preview labels should be white on blue normally and red on dark red for a hinted move. The test should compare literal numbers, not the named constants, so that a wrong palette value fails the test.